The account form and the code around it pass raw integers for account protocol, controller button, account status and channel state. The prompt-only form even borrows a registration value as if it were an account type. I want these to be distinct typed values so a wrong number cannot slip into adding an account. Behaviour should not change: submitting still adds the chosen account and returns to the previous screen.

Today accountForm keeps an int32_t accountType. The prompt-only constructor fills it with registrationType, and the full constructor overwrites it with the caller's integer. On submit, case 2 of handleInput calls gateway->addAccount with that integer when gateway is non-null. The cross button is the file-local constant crossButton = 2. Nothing in the types stops a registration value or a stray number from reaching addAccount. makeAccountAddCommand then has to quietly return nullopt for anything it does not recognise. I am moving the gateway side to a scoped account type. So the form takes that type in its constructor and stores it in an optional member. I rename the member to accountKind because accountType becomes the name of the type. The prompt-only form simply leaves it empty instead of inventing a sentinel, and the submit path checks both gateway and accountKind before dereferencing. I drop crossButton and use the shared pad-button enumeration.

The same cleanup reaches other code. makeAccountAddCommand switches on the enum and builds records with a known status. accountsStatus compares against a logged-in status. bitlbee's channel callback uses typed change and presence values. The gateway test checks currentLoginState(). Tests should pin that a form built with a gateway and type adds exactly that account on submit, and that a prompt-only form returns returnIndex without adding anything.